The function that routes command identifiers 0-119 works only on bare numbers. Its ranges and single values, such as 26-39, 74-82, 13, 73 and 108, say nothing about which commands they are. That makes the routing hard to check and easy to break whenever the command table changes. I want the routing written in terms of the named command identifiers, so that a reader can see which commands go to the elements, the display, nowhere or the controller. Every identifier must keep the route it has today.

Today RouteOfCommand takes a uint32_t. Anything above kLastCommand routes to kNothing. The ranges 26-39, 91-100 and 103-105 go to kElement, and 74-82 goes to kDisplay. A long chain of equality tests and ranges also sends 13, 14, 23, 40, 66, 67, 73, 85-90, 106, 107 and 109-112 to kElement. The values 18, 68-72, 83 and 108 go to kNothing, and everything else goes to kController. The numbers are correct, but nothing ties them to the CommandId enumeration. Several of them have no name there at all, so a reader cannot tell what 72 or 109 mean.

I plan to give those gaps names in the enumeration. The range ends become first/last markers for the picture, vocabulary and history commands. The leftover identifiers become kReserved… or kElementCommand… names that carry their number. The function then takes a CommandId. The range helper compares through ToUint, although values of one scoped enum can be compared with >= and <= directly. Each scattered set of single values reads as one call to a small OneOf over an initializer list, rather than a chain of == tests. A switch was the other option the code suggests, but it would spell out every member of every range, and the ranges themselves are the point. I keep the order of the tests as it is. The ranges do not overlap, so the order does not change the result, but keeping it makes the old and new versions easy to compare.

The declaration in command_routing.h has to change to take a CommandId, and every caller then needs a look to convert its value. Callers that still hold the old kKeypad5 name also need a look, since it becomes kZoomIn. A test should sweep every identifier from 0 to 119 against a table of the current routes. It should also check that a value above kLastCommand, such as kNone, still routes to kNothing.